The loader resets its record of the decode kept ahead in four places: on cancel without keeping ahead, when a new job starts, when starting ahead gives way to a waiting wanted job, and when the ahead decode is adopted. Each place clears the same four fields by hand. If that state gains a field or a step, one of these copies can be missed, and a stale ahead result could outlive its decode. The reset should live in one place, with behaviour otherwise unchanged.

Today TSlideLoader keeps four members for the look-ahead decode: fAheadKey, fAheadType, fAheadResult and fAheadId. Cancel (when keepAhead is false), StartJob, the early return in StartAhead and AdoptAhead each clear all four with the same lines. They agree now, but the duplication is the risk. AheadReady treats fAheadId == 0 as "nothing ahead", so a copy that forgot the id, or one that reset the id but kept fAheadResult, would leave the loader out of step with itself.

I'll pull the four assignments into a private member function, declared next to AdoptAhead in the header with a short comment. It only releases this side's hold on the ahead decode, so it doesn't touch fShared. That matters in StartAhead, where the reset happens after lock.unlock() and after fShared->ahead has already been zeroed under the lock. A helper that took the mutex would change the locking there, so the shared side stays at the call sites. A member function fits better than a lambda or a macro because all four callers are members and the header already lists the loader's private steps. In AdoptAhead, fAheadId has to be read into id before the reset, and I keep that order. Cancel with keepAhead set still leaves the ahead state alone.

There should be no change in behaviour, so the existing tests for the loader are the check. Cancelling without keepAhead should leave AheadReady false. Starting a job should drop what was decoded ahead. Adopting should hand the ahead id over as the wanted one. If none of those tests exist yet, they are worth adding so that a later change to the reset is caught.